The report code and its tests are not formatted consistently. Some lines run far past the width used elsewhere in the project. Trailing comments are separated by two spaces in some places and one in others. Switch cases in the report module put the case label and its return on one line. This makes diffs noisy and review harder, because any editor that reformats on save touches unrelated lines. I want these report source and test files brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the report view tests build each report on one long line: `const auto report = Report::fromText(QString::fromUtf8(kNumbers), QStringLiteral("numbers.rpt"));`. Several expectations carry trailing comments set off by two spaces, such as `// letter width` and `// shown, then each real change of page`. Namespace closers read `}  // namespace`. Initializer tables like `kZooms` pack two entries onto one line. The other report tests and the report source follow the same loose pattern. In the source, `typeName` puts each `case` and its `return` on one line, and the `throw Error(...)` calls in `Report::open` and `Report::openFile` run to very long lines.

None of this is a bug. The problem is that no single formatter configuration produces this layout. It is a mix of hand formatting and something close to a formatter's output with a different comment spacing. So anyone who runs the formatter over a file they touch gets dozens of unrelated hunks. My plan is to run the formatter across the report module and its test helpers all at once and accept its output wholesale. It wraps long lines at its column limit, uses one space before trailing comments, and puts case bodies on their own lines. Fixing only the files I happen to be editing would keep the churn going, and hand-tuning the layout would drift again.

I could keep some of the current hand layouts, for example the two-per-line `kClicks` table or the compact `case X: return` switch, by using formatter off/on markers. I'd rather not. Those markers spread, and the tables still read fine when the formatter aligns them into columns: `kClicks` keeps two entries per line with padded alignment, and `kZooms` goes to one entry per line. The switch in `typeName` gets longer but stays clear.

There are some edge cases to watch. The raw string literal passed to `parseTemplate` in the template test has to stay byte-identical inside the `R"(...)"`. Only the indentation of the trailing `QStringLiteral("census.rpt")` argument after the closing `)"),` may move, and it will look a little odd, which I accept. Comments inside struct members and table rows, such as `// invalid with `refused`` and `// unchanged text`, must keep their text. Only the space before them changes. The wrapped `QStringLiteral(...).arg(...)` chains must keep the same arguments in the same order, so the error messages stay as they are.

Beyond the report view tests, the same pass covers the report resolve and parameter tests, the template parsing tests, the PDF and XLSX helpers such as `pdfText` and `pdfPageCount`, and the report implementation itself. Other files under the same formatter settings probably need the same treatment to stay consistent, and I should check that no hand-formatted stragglers remain.

No new test is needed, since behaviour does not change. The existing suite, covering paging, zoom, tool buttons, failing reports, resolve, parameters and template errors, should pass unchanged. That is the evidence that the rewrap altered only whitespace. What's worth pinning down afterwards is that running the formatter again over these files produces no further changes.